deal-period's argument path hands its operands around as an int count plus a raw pointer. main has to cast the operand count down to int to do this, while deal-after already takes its operands as a span. I want deal-period to accept the operands the same way, with no narrowing cast, and to behave exactly as before: check every count first, then print.

Today main takes `arguments.operands()`, casts its size to int and passes it with `data()` to `from_arguments(int count, char* const* arguments)`. That function indexes the array twice: once to check every operand with `console::hand_count_argument`, and once to print each period. The cast is the only reason the int exists. deal-after's `from_arguments` already takes `std::span<char* const>` and uses range-for, so I give this one the same signature and pass `counts` straight in. The two-pass order stays, so a bad count still prints nothing. The closing comment in main says that lines already made go out even when a later count was bad. The span type probably arrives through the console arguments header, as it does for deal-after, but I should check that `<span>` is really reachable here.

In `print_period`, `digits + sizeof digits` is written twice because `end` is `const char*` and `console::round_count_text` is given a writable pointer. Making `end` a `char* const` lets me pass `end` itself and keeps the two pointers the same. A test should check that several valid counts print in order with a success status, and that an invalid operand anywhere gives EXIT_FAILURE and no output.